The file commands (open, save, save as default, hex image read and write, and loading a file to compare) currently talk to the user themselves through a prompt that travels inside the file context. They also leave their result behind as error and cancel flags on the model. This ties the file code to the window, so the command-line tool and tests have to supply a prompt. It also makes every scratch copy of the model carry stale outcome state that callers must copy back. The file routines should only return what happened, and each caller should decide how to tell the user. The model should stop holding transfer and file outcome flags altogether.

Today each file routine (FileRead2, ReadHexFileAs, SaveFileAs, SaveFileAsDefault, SaveHexImage) receives a FileContext that bundles prompt_, the log, the pause time and sometimes the data folder. It reports its own errors through that prompt and returns an Outcome, and the window only checks done(). Alongside that, Model carries ErrorFlag, CancelFlag and BusyFlag, described as the outcome of the last transfer or file step. So the window has to keep them coherent by hand. When a read into a scratch copy fails, TakeFlags copies the flags back onto model_. When the user cancels a file dialog, LeaveFlags stamps a Cancelled outcome onto the model. SaveDataFile even clears CancelFlag up front.

The root of the mess is that the outcome lives in two places: the returned Outcome and the flags on the model. The flags are also copied along with the model into every scratch. Reading aside into a scratch is meant to leave model_ untouched on failure, yet we then write flags into it anyway. Because the Outcome already carries everything, the flags add nothing. Once nothing reads them, they can go.

I considered keeping the prompt in FileContext and only dropping the flags. That still leaves the file layer deciding how to speak to the user, and it forces the command-line entry points to build a prompt just to fill a context. Instead I take the prompt out of FileContext entirely. A small shared helper, ShowOutcome, takes a Prompt and an Outcome and says whatever needs saying. In this file a local Told wraps it and returns done(), so each call site stays a one-line condition. The compare code gets the same treatment: LoadForCompare now takes the prompt explicitly and shows the outcome itself. The command-line LoadModelFile and SaveModelFile gain a Prompt parameter for the same reason.

The ordering needs care. In OpenDataFile the outcome is shown right after the read, before KeepDroppedEdits asks about unsaved edits. That matches the old order, since the read used to report from inside. On failure we now simply skip the assignment, and model_ is left exactly as it was. For a raw image, the separate ReadImageBytes result still only decides whether the bytes replace MemoryImage after a successful import. When a file dialog returns an empty path, the commands now return without recording anything, because there is nowhere left to record it and the user already knows they cancelled. I should check that ShowOutcome stays quiet for a cancelled outcome, as the file routines presumably did before.

Beyond this file, the FileContext definition and every routine that used its prompt have to change. Every reader of ErrorFlag, CancelFlag or BusyFlag needs a look: the transfer code probably used them too, and BusyFlag may be consulted to block reentry. Each use has to be replaced or shown to be dead before the fields are removed.

Tests should pin down several points. A failing read returns a not-done outcome with its message and leaves the target model unchanged. The file routines no longer need any prompt to run. ShowOutcome shows an error for a failed outcome and nothing for a done one. Opening a bad file through the window leaves model_, its path and its title as they were. Cancelling a save or open dialog leaves the model unchanged.